The backward-chaining rule step can't be tested on its own. Trying the rules that conclude a name always runs inside the full hypothesis evaluation, which adds its own handling, such as the stop message and a 0.0 result. So tests about how the rules of "koniec" are applied also have to expect that outer behaviour. I want the rule alternatives callable and testable alone, with the full evaluation unchanged. The tests should pin three things: a negative "koniec" contribution does not stop the work, each rule counts once however often it is asked, and a recorded stop skips the remaining rules.

Today the fixture passes every name through ocena_hipotezy_cd, and that is the only entry point. The two "koniec" tests show what that costs. The stop test has to expect kStop in the transcript and a result of 0.0. The negative-rule test expects kStop twice plus kKrok, and results of 0.0, 0.0 and 0.5. Its comment says outright that a stop record of any CF ends an evaluation nothing else answers. None of that concerns how the rules are applied. It comes from the layer above, and it hides the assertions that matter: which contributions are recorded, and whether a premise is asked for at all.

I'll move the work of trying the rule alternatives for a name into its own function, alternatywy_regul, declared in a new inference/wstecz_reguly.h. ocena_hipotezy_cd will call it and keep its own handling around it. I could instead add a mode flag to ocena_hipotezy_cd, but that would put test concerns into the production path. A separate function has a clear contract: the alternatives either settle a value or leave it open. It probably returns std::nullopt when nothing settles the name. Everything else, including the stop message and any final answer, stays with the caller, and that caller still needs a check that its behaviour is unchanged.

In the fixture I'll add a boolean, tylko_reguly, default false, and choose the call per name inside the loop. The seeding and the przed hook run as before, so the tests that leave it false keep their meaning.

The two "koniec" tests become one test in two parts. In the first part, rules 1 and 2 both conclude "koniec" with negative CFs (-1.0 and -0.2), and a third rule concludes H from "a" with 1.0. I ask for "koniec" twice and then H. Both negative rules must contribute, 1:-0.5 and 2:-0.1, listed with rule 2 first. Asking twice must not add them again. The two "koniec" results must be nullopt, because the alternatives alone settle nothing. H must come out at 0.5. This is a stronger check than the old test, which had only one "koniec" rule and could not show that the rules after a negative one are still worked on. The transcript I expect is kPomocnicza plus kKrok, not the stop messages.

In the second part, rule 1 records the stop from "a", and rule 2's premise "b" must not be evaluated. I check that only 1:0.5 is recorded and that "10003" never appears in the transcript, which is probably the prompt for asking "b". The expected transcript is empty, because without the outer evaluation no stop message is printed. This is the edge case that matters most: the stop must take effect inside the rule loop itself, not only when the caller reacts to it.

The test where only the negated name of a settled conclusion gets its resultant after a stop also switches to the alternatives alone. "nX" still comes out at 0.3. "X" now gives nullopt where it used to give 0.0, the transcript loses its kStop, and cf("X") stays -0.3. That confirms the 0.0 came from the outer layer, not from the rules.